The Modbus slave still serves numbers for values the system does not actually know. A device variable that has been read once keeps returning its last known value after it goes unknown, even across a new run. A text-file or formula variable that holds a word or "???" is served as if it were valid. A master cannot tell a stale or meaningless figure from a live one. What should happen: every entry of a variable whose value is unknown, whatever feeds it, answers with exception 11. Variables nothing feeds, such as constants, are served as they stand, with 0 while empty.

Today the slave's rule depends on read history, not on the present value. In the test that pins this down, a device variable that no read has given a value since the run began answers with exception 11 for every function and every read that touches it. Once it has been read, the slave serves its value. When it goes back to "??" or "???", the slave keeps serving the last known value, and a RefillSlaveImages at a new run keeps it too. Only ForgetLastKnownValues, on project load, clears the memory. Anything not fed by a device is served as it stands. So a text file holding "abc", or a formula over an unknown input, goes out as some number.

That is the inconsistency. The scan test in the other suite states the target: a value that is "??", "???", a word from a source, or a formula over one is marked in every table and format, and a master's read of it gets exception 11. That holds after a master writes into it and at a new start of the slave. The end-to-end test says the same from the outside: exception 11 wherever the web page shows "???". The slave has to agree with the page, the journal and IEC 104 quality, and last-known-value caching breaks that.

I can see two ways to go. One is to widen the existing "never read this run" mechanism to cover files and formulas and leave the caching alone. The other is to drop the caching and decide known or unknown from the current value alone. The first keeps the stale-number problem, so I take the second. The variable lookup already classifies values by source type for the evaluator. I want that judgement in one shared place, so the slave image, the lookup and any other output make the same call. A device word read in an earlier run then no longer keeps its old 7. If it is "???" at the start of a run, it answers 83 0B. Project load no longer needs a separate forget step for the slave, though I still need to check whether other callers rely on ForgetLastKnownValues.

There are edge cases. A variable nothing feeds, such as an empty entry or a constant "5", must still be served as 0 and 5, and must not be swept into "unknown" just because it is empty. A file holding "1,0" is a figure with a decimal comma, and the other tests expect it to count as not known to the slave. That is a deliberate decision, and I need to pin it. An empty text-file value is expected to count as not known in the scan test, so the "empty" rule for fed sources needs care there. Multi-word values must be marked word by word, so a read of the pair's second word alone, or the pair inside a wider read, also fails. A master's write still goes to the device and leaves the entry unknown.

In this test I add a text-file variable at 73 and a formula variable at 74, both set to "???" at run start, plus a constant at 75. The read of two words at 0x48 no longer fits as "what lies past it", because 0x49 is now the unknown file, so that case goes. The checks should cover these cases:
- Each new variable answers 83 0B while unknown.
- Once the file and formula hold 12 and 3, a combined read returns 00 0C 00 03.
- After they become "abc" and "???", they answer with exception 11 again, both immediately and after a RefillSlaveImages, while the constant beside them stays 5.
- A file holding "1,0" answers 83 0B.

I rename the test and rewrite its comment to describe the rule by whether the value is known, not by device reads. The project-load section goes, since there is nothing left to forget.